Three status-monitor launch helpers are defined in this monitor-path source file and declared in the UI header. They are NVBidiGetNVW2Program, which reads the QTMDtail program from the NORVA QBPrinter registry key, NVModelWord, and NVLaunchNameSafe. Code outside this component now needs them, and it should not have to pull in the UI header to get them. They should live in a shared common place, with the same behaviour and the same names, so every caller uses one definition.

At present this file defines NVLaunchNameSafe, NVModelWord and NVBidiGetNVW2Program next to NVBidiGetMonitorPath. NVLaunchNameSafe rejects a null name, any quotation mark, CR or LF, and any name whose length exceeds MAX_PATH - 1. NVModelWord returns the second blank-separated word of a driver name, or an empty string when there is no blank. NVBidiGetNVW2Program reads QTMDtail as a REG_SZ from the kNvw2Key path under HKEY_LOCAL_MACHINE and copies it out through CopyOut. Their declarations sit in the UI header. None of them depends on anything UI-specific, so they belong in a common module.

I am moving the three definitions and the kNvw2Key constant out of this file. In the UI header I am replacing their declarations with an include of common/monitor_launch.h and a note that points there, so current includers still see the names unchanged. That is less work than touching every caller. The common source has to keep the exact behaviour: the null checks, the MAX_PATH - 1 length bound, the type check for REG_SZ, and the forced terminator. It also needs its own copy of CopyOut, or a shared one, because CopyOut stays in this file's anonymous namespace.

NVBidiLaunchNVW2 and NVBidiGetMonitorPath stay here. I still need to check whether they call the moved helpers, and if so make sure this file gets the common header through the UI header. Tests should pin down the behaviour without change. NVModelWord should return an empty string when the name has no blank. NVLaunchNameSafe should reject quotes, line breaks and names that are too long. NVBidiGetNVW2Program should return FALSE when the key is missing or the value is not a string.